In the session planner window, the enum that picks how a figure is displayed (as a percentage, as whole credits, or as a one-decimal count) is called `Form`. In a Qt codebase that name reads like something about UI forms or layouts, and it says nothing about what it selects. Anyone reading `showFigures` or `showComparison` has to trace back to `valueText` to learn what it means. Please give it a name that says it is the unit or kind of a figure. The display must not change at all: same text, same decimals, same columns.

Right now this file defines `enum class Form` with three values: `Percent`, `Credits` and `Games`. `valueText` switches on it. `Percent` goes through `percentText`, `Credits` goes through `creditText` with 0 decimals, and `Games` goes through `creditText` with 1 decimal. `intervalText` also takes a `Form`, though it returns "exact" early when the value is not simulated. The local `Figure` struct in `showFigures` keeps a `Form form` member, and the `figures` list fills it per row. `showComparison` passes `Form::Percent` or `Form::Games` to a `text` helper for columns 1 to 6.

Nothing is broken. The trouble is the name. In Qt code, "form" suggests widgets or Designer forms. It does not tell you that the value picks the unit and the precision a number is shown with. Oddly, "Mean end credits" is tagged `Games`, so it gets one decimal, while the end-credit percentile rows are tagged `Credits`, so they get none. A vague enum name makes it harder to see that this choice is deliberate. A name that says "this is the unit of a figure" helps with that.

I'm going with `FigureUnit`. It ties the enum to the `Figure` rows it describes and says that it selects a unit. I keep the values `Percent`, `Credits` and `Games` as they are, because they already read well once they are qualified. I also keep the parameter and member name `form`. Renaming those would spread the change into every call site's local variables without making the code much clearer, and keeping the edit to the type alone makes it easy to check. I could also turn the enum into a small struct that carries its own decimal count. That would change behaviour-bearing code for no gain, so a plain rename it is.

There should be no edge cases in behaviour, because the switch arms and the values they map to stay the same. `valueText` still falls through to an empty `QString` after the switch. `intervalText` still short-circuits to "exact". The one thing I have to get right is catching every use. If one is missed, the build breaks; it cannot quietly go wrong. That covers every `Form::` literal in `showFigures`, including the catch-at-least-once loop and the end-credit-level loop, and every call in `showComparison`.

The `text` helper used in `showComparison` takes the enum as its second argument, but its declaration is not among the places I've listed. It may be a lambda in that function or a helper elsewhere in the file, and its parameter type needs to become `FigureUnit` too. I also need to search the project for any other use of `Form` from this translation unit. Since the enum appears to live in a local scope of this file, probably nothing outside refers to it, but I'll confirm before I finish. If a header or another file does name it, those spots change too.

A test cannot notice a rename as such. What it should pin down is that the rendered text does not change. With a fixed plan, the figures grid should still show percentages for the probability rows, integer credits for the end-credit percentile rows, and one decimal for mean end credits and expected games played. The comparison grid should render columns 1 to 6 the same way, with "-" in the target column when there is no target. If such a text check already exists, it should pass without edits, and that is enough confirmation.